Every window surface records every primitive ever drawn into it, even though only tests read that recording. A host that repaints for hours keeps accumulating primitives without limit. Surfaces should keep just their pixels by default. Recording should be something tests turn on explicitly, and it should hold what the window currently shows rather than every paint.

Today the surface code creates each window's bitmap with recording always on: `surface()` passes true to the Bitmap constructor. Each repaint therefore appends to the journal forever. Nothing in the library reads that journal; only tests inspect it as a screenshot of the window. That is why memory in a long-running host grows with paint count rather than with window size. I'll keep a flag in the surfaces' state, off by default, and expose a setter that returns the previous value via std::exchange. Tests can then turn recording on and restore it afterwards. The flag lives in the state rather than being cleared on reset, so a platform reset keeps the choice. It only affects surfaces made afterwards.

Even with recording on, a window painted many times would still pile up entries. So surface journals get `visibleSeulement`: the recording's `ajoute` drops primitives wholly covered by an opaque fill or a picture. A test's own recording context still keeps every call. The table-view test that sliced out "new" primitives must instead clear the journal before a paint. New tests should pin down that no journal exists by default, that the choice survives a reset, that partly hidden lines and clipped content are kept, and that repeated full fills keep the record one paint long.